Frame styles, the style dialogs built on the frame panel, have no command owner wired into the editor's model bundle. The editor, the GUI entry point and the batch tool cannot reach them alongside frames, effects, adjustments and printing. Every front end should expose frame styles the same way.

Today EditorModels builds TFrameCommands, then TEffectCommands, TAdjustCommands and TPrintCommands, all owned as unique_ptrs. The destructor resets them in the reverse of that order, so frames goes last. No style command object exists yet. TStyleCommands needs both the form and the frame commands, because styles read the frame panel's settings. The batch tool assigns its panel values to styles.Frames.Panel().S before running a style. That dependency decides where the new object goes. I construct it right after frames and reset it just before frames, so it never outlives the TFrameCommands it refers to. A bare member declared after frames would get the right destruction order by default. The explicit reset sequence is already the convention here, so I keep to it.

The same construction has to go into the plain main. The batch tool also needs it, and there ApplyStep gains a styles parameter and a StyleStep. A test should check that the editor builds and tears down cleanly with styles present, with no use-after-free on frames. It should also check that a batch --style step picks up the panel values that earlier steps left.